The list box and memo paint tests each define their own nearly identical wrapper class. It logs the first visible item or line when focus arrives and when a vertical scroll request arrives. The duplication should go: one shared recorder both tests use, so the logging behaviour and its "focus@N"/"scroll@N" format cannot drift apart.

Today this test file defines TWatchedList, a TOrvoListBox subclass whose WndProc pushes "focus@" plus TopIndex() on WM_SETFOCUS and "scroll@" plus TopIndex() on WM_VSCROLL, then forwards to the base. The memo test has a copy, TWatchedMemo, that differs only in its base class and in reading TopLine(). The only real variation is which control to derive from and which accessor gives the first visible row. So I'm making a class template in the shared test header next to TPictureForm. It takes the base type and a member-function pointer as an auto non-type parameter. That keeps the override a plain subclass, with no virtual hook added to the controls.

Each test then needs only a one-line alias, TScrollWatch<TOrvoListBox, &TListBox::TopIndex>. Because the template forwards constructors with `using Base::Base` and keeps the public Seen vector, AddList and the existing assertions on Seen should compile unchanged. The header needs <string> and <vector>. Calling the pointer requires `this->*`, and WndProc must still forward to Base so the control keeps working. The existing expectations on Seen are the regression check.